Building the output rows for large address books is slower than it should be. The row builders for the normal and speed-dial layouts start empty, so storage grows again and again as contacts are added. I want them to know the size of the input up front and make room once, so that converting a big export does not keep reallocating. Output must stay byte-for-byte the same.

Right now NormalRows takes only addr_name and SpeedRows takes nothing. Each then pushes a header and appends rows one by one, so rows_ grows as it goes. Every converter already has the RecordList in hand when it builds these, in dict_to_normal and dict_to_speed for the Lexmark, Sam, Sharp, Xerox and FjXrx converters. So the simplest fix is for each constructor to take that list and reserve up front. The number of rows is at most records.size() plus one for the header. The bytes needed are at most records.value_bytes() plus a fixed allowance per row, and for the normal layout also addr_name per row, since the address-book name is written on each row. Some records are left out, so this may over-reserve, but it never under-reserves by much. I'd rather do this than make callers reserve themselves, because the builder is the one that knows the row shape.

The constructors change signature, so every call site changes, and so do the tests in this file. Those tests now pass an empty RecordList(). The expected output stays the same: an empty book still yields only kNormalHeader, and speed-dial numbering still counts rows from zero. The tests should keep checking exactly that, and checking that the header-only case works with an empty list.